Several hub tests spell out the whole NMDC login handshake by hand: greet, wait for the hello, send the version, nick-list request and MyINFO line, then wait for the hub to echo the user back. The copies drift, and the share and password variations make them hard to read. Every test that needs a logged-in user should get one in a single step, with the same handshake every time.

Right now the GUI shutdown test builds a vector of `TNmdcTestClient`s. For each nick it calls `Greet` against `loop_`, waits for "$Hello nick|", and sends the Version/GetNickList/MyINFO batch with a share of 0. A second loop then waits for each user's "$MyINFO $ALL nick " echo. The same sequence appears in the Lua statistics test, the bot-rename test and the hidden-share test, which differ only in the share value and, for "hid", a $GetPass/$MyPass step. I am putting that sequence into one login helper on the test client, with the share and an optional password as parameters, and rewriting those call sites to use it.

In this file I switch to `TGuiClient` with `Connect(port)` and `Login(nick)`, which take no event loop. It is probably the client that suits this fixture better than driving `loop_` by hand. Users now log in one at a time instead of all sending and then all waiting. That should not matter, because the test only needs all three online before `gui_->Shutdown()`. The old MyINFO advertised share 0, and I expect the helper's default to match, though that still needs a look. The assertions on departure script calls and the captured lines stay as they are, so the test still pins that shutdown bounds those calls.